The window forgets rates once a refresh replaces them, so there is no way to see how the best rate for a pair moved over time. Each completed refresh that brings new rates should record them, and a chart of the best rate should be available under the grid. A change of service address on the settings tab should take effect at the next refresh.

Today Refresh only tells FRefresher the refresh started and resets FormLoader. In FeedReceived, a replaced rates feed calls FLivePanel->RatesArrived, and once FRefresher->Running() is false the live panel checks due alerts. Nothing keeps the points. I want the rate history to take its points only when the refresh has finished, after all feeds are in, and not at the moment the rates feed lands. So I set FHistoryDue when a replaced rates feed arrives and, in the not-running branch, clear it with std::exchange and call FHistory->RatesSettled(). A refresh that never replaces rates records nothing, and one that does records once, not per feed.

Refresh also has to begin with TakeNextServiceBase, so an address set on the settings tab applies at the next refresh and never in the middle of one. FHistory is created in the constructor. A test should check that one completed refresh with new rates records exactly one set of points, and that a refresh whose rates are not replaced records none.